A shared database store misreports some commits and mixes up change notices. When the connection drops while COMMIT is in flight, the error says the change was not made, though it may have been. Callers such as the customer import then get run again and add every customer twice. A transaction that failed partway answers COMMIT with ROLLBACK, yet nothing reports it. All desks also listen on one fixed channel, so two offices whose schemas share a database see each other's changes. Commit outcomes need to be reported truthfully, and each schema's notices kept apart.

Today `Connection::commit` decrements `depth_` and hands "COMMIT" to `execScript`. That call returns quietly whenever the status is a command OK. When it fails, it throws `DatabaseUnreachable` if the connection is gone and `StoreError` otherwise. This misses two cases. First, PostgreSQL answers COMMIT on an aborted transaction with a successful command status whose tag is ROLLBACK, so the caller believes its rows are in. Second, a connection lost after COMMIT was sent gives the same "not made" message as one lost before it, even though the server may have committed. For the import this is the worst possible answer: someone who is told it failed will run it again.

I am going to write COMMIT out by hand in `commit`. If the session is already disconnected before anything is sent, the change surely was not made, and the existing unreachable message is still true. Otherwise I call `PQexec` and compare `PQcmdStatus` with "COMMIT". A command-OK answer with any other tag means the transaction was rolled back, and that becomes a `StoreError` saying so. No answer plus a dead connection is a distinct error type, thrown to say the outcome is unknown. On the import side, that error leads to a fresh connection that looks for the import's own entry before anything is reported. The transaction state is cleared before the statement is sent, so whatever is thrown leaves `depth_` at zero.

Some work must only happen after a real commit, such as taking rows into a desk's own view. For that I am adding a queue of steps that runs only when the tag is COMMIT. With no transaction open, a step runs at once. Everywhere that used to reset `depth_` to zero now calls one helper that also drops the queued steps: reconnect, a lost connection in `exec` and `execScript`, `ensureConnected`, and rollback. A step left over from a dead transaction must never fire later.

The notice channel moves from the fixed `dv_changes` to one derived from `current_schema()`. That way two offices whose schemas share a database do not wake each other. When the session has no schema, the connection fails with a message pointing at search_path rather than listening on nothing. The schema name can need quoting, so the LISTEN goes through `PQescapeIdentifier`. Any role may notify on any channel, so a payload is only a hint. I parse it with a function that rejects anything not in the triggers' shape, and I guard against a null `extra`. For the overflow collapse I use an explicit whole-table flag on `Notice` instead of a "*" key, so a real key can never be read as "everything". The triggers that send notices must use the same channel name, and that still needs checking on the schema side.

I am also moving the connection-string labelling and the cell decoding into a separate unit, so they can be tested without a server. That unit also checks that the connection text is one this program can use. `Result` hands out typed cells, and `bigint`, `text`, `boolean` and `bytes` become thin wrappers around them. I am adding `columns()` as well.

Tests should cover several cases. Two schemas in one cluster must not see each other's notices. A malformed or foreign notice must be ignored. COMMIT on an aborted transaction must throw and must not run queued steps, while a clean commit runs them exactly once. A connection killed during COMMIT must raise the unknown-outcome error. Nested `beginTransaction`/`commit` should still commit only at the outermost level. The test desk helper probably moves into a shared header so the import tests can use it too.